When a scene arrives whole and its meshes are uploaded over several frames, the view draws those frames back to back. The main thread stays busy until the whole run of frames is done, and timers that are already due are starved. Each catch-up frame should instead take its own turn in the event loop, so other due work can run between frames.

Today tick() ends with requestFrame(). When paintGL() finds meshes held back by the upload budget (lastUploadsHeldBack() > 0), or sees that the warm-up is not finished, it queues redraw through QMetaObject::invokeMethod with Qt::QueuedConnection. Posted events are delivered before timers that are due in the same pass. So one queued draw leads to another, and the frames chain without any tick or other timer getting a turn. I will have paintGL set forced_ instead, so the next tick picks up the pending work. tick() will then draw straight away by sending an UpdateRequest to window_, in its own turn of the loop, after calling window_->update(). If the window is not exposed, it returns without drawing.

I still need to check how tick() reads forced_ and whether it clears it. A forced tick with no new frame must still reach the draw. requestFrame stays in use for other callers. A test should pin down that catch-up frames arrive one per tick, that other due timers run between them, and that an unexposed window skips the draw without losing the pending work.